Writing a test source together with its pictures should work the same from every place that saves one. Today only the command-line import path can copy or extract pictures into a folder beside the output and then write the source with the pictures' new paths. The editor, whose file handling is being gathered into one place, needs the same thing. If any picture cannot be written, the source must not be written at all. The caller also needs the exact text that was saved, and import should keep reporting a failed picture at its location in the file.

Right now `write_import` does everything itself. It gathers the rows' pictures and calls `write_pictures` with the test's folder and `copy_files` set. Then it walks the rows: if `written.failed` matches a row's picture, it prints a located message naming the picture and the folder and returns false. Otherwise it rewrites each row's picture to `written.paths.at(...)`, clears `embedded_pictures`, and writes `to_toml(draft)` through `write_whole`. That sequence is what the editor's save also needs: pictures first, then the text built from their new paths, all or nothing. But it is tied to `Draft` and TOML, and it discards the text it wrote.

I'll pull out `write_source`. It writes the pictures and stops with `written` false if one failed, so no source file appears. Otherwise it asks a `text_of` callback for the text, given the finished `PicturesWritten`, and writes it whole via `write_whole`, which explains any failure on `messages`. It returns a `SourceWritten` holding the flag, the pictures result and the text, so the editor can probably keep the text as a record of what is on disk. A callback fits better than taking a string, because the text can only be built once the new paths are known. A format parameter would not do either, since the callers build different texts. `write_import` becomes one such caller: its lambda rewrites the rows and clears the embedded pictures.

On failure the lambda never runs, so the rows still hold their original picture names. That is what lets me find the row equal to `failed` afterwards and report at its `picture_where`, keeping the old message text. A test should check three things. A picture that cannot be written leaves no output file and gives that located message. On success the returned text matches the file, with rewritten paths and no embedded pictures. A `write_whole` failure returns false.